Three GUI test suites that drive the whole desktop program each carry their own copy of the same setup. Each copies the distribution into a temporary directory, builds a workbench with scripted dialogs, points the debug log into that directory, starts the program on the sample dialogue, and adds a helper that returns the current dialog. I want this setup defined once and shared, so that changing how the program is started for tests means editing a single place.

Right now EditorProgram, CodeProgram and DialogsProgram each derive from test::GuiTest and hold the same fields: a TempDir, ScriptedDialogs, a Workbench and a DesktopProgram. Their constructors run the same steps. They recursively copy ZEV_DIST_DIR into the temp directory, set the log path to debug.log there, construct DesktopProgram with Cp1252, and call Start on dialogue/sample.zev. Each also defines d(). I plan to move all of this into one shared fixture, test::ProgramTest, in its own header, and have the three suites use it.

In this file the fixture adds nothing of its own, so EditorProgram becomes a plain alias, and the TEST_F names stay unchanged. The other two keep their own classes because they add helpers such as EditNode and InDialogueEditor. Those classes keep their names and now derive from ProgramTest. The filesystem and temp_dir includes, along with the fs alias, move out of these files. I still need to check that nothing else in them uses fs or test::TempDir. The members must stay protected and keep the same names (dir, dialogs, bench, program, d()) so that the test bodies compile untouched. The existing tests should behave exactly as they did before, which is the real check.